The command table has no remote-terminal or remote-command entries, so the frontend cannot open an interactive shell over an SSH session, write to it, resize it or close it. It also cannot run a one-off remote command or install a public key on the server. These commands must be reachable by name ("ssh_pty_open", "ssh_pty_write", "ssh_pty_resize", "ssh_pty_close", "ssh_exec", "ssh_install_pubkey") so remote work matches local terminals.

The kCommands table already has a "remote terminals and commands" heading, but nothing is under it. The async ssh key commands and the SFTP commands are there, but the frontend has no way to reach a remote PTY or run an exec. The handlers probably live in an ssh::commands namespace. They are async and use the fourth slot of CommandEntry, the same slot ssh_key_store and the SFTP handlers use, with the third slot left nullptr. I put ssh_install_pubkey next to the other key commands and the five PTY/exec commands under the empty heading. I pass each one as &ssh::commands::… so the type is plain, though the bare name would probably work the same way.

These handlers open session channels, so the channel code has to cope with a close that comes while the channel is still opening. Releasing it then must not drop the server's reply. Instead it closes the channel once it reaches Open. The worker also has to close the socket it hands to libssh, because libssh does not close it. Tests should check that a rejected login leaves only one established connection on the sshd port. They should also use a temporary data home.